When a redirect response deletes a cookie (a Set-Cookie value of "=deleted") that the caller passed in, the next hop to that origin still sends the caller's cookie of that name. Cookies picked up across redirects should apply to the caller's cookies in the order they arrived, so a later deletion or overwrite on the same origin takes effect on the Cookie line of later hops.

Today PickedUpCookies keeps one merged Text per origin. Each response's Set-Cookie values are merged with MergeCookies into that origin's entry, starting from an empty jar. HopHeaderLines then merges the result once into the caller's cookies. The trouble is that an "=deleted" value merged into an empty or partial jar probably just drops the name from that jar, and the deletion never reaches the caller's cookies. The final merge then leaves the caller's cookie in place. Collapsing the redirects early loses the fact that something was deleted.

So I'll stop merging in PickedUpCookies and keep the raw Set-Cookie values, as SetCookieValues reads them, with their address, oldest first. For returns a TextList of every entry whose address is SameOrigin with the target, in the order they came. Hop::pickedUpCookies becomes a TextList. HopHeaderLines merges the entries one after another onto the caller's cookies, so each step sees the real current state. It still writes the Cookie line only when the result is non-empty. Responses with no Set-Cookie values are still skipped. MergeCookies is no longer used in this file, so its include can go, though I need to check where SetCookieValues is declared. A test should redirect with a "k=deleted" hop back to the same origin and check that k is missing from the next Cookie line.